The stock-out note and the inventory surplus/loss note each build the same seven-column goods table and the same 合计 / 人民币(大写) summary rows by hand. The copies can drift apart. Stock notes should share one definition of this layout, with the price mask and the presence of prices still set per note.

Today stockOutNoteLayout and TPrintForm4::layout both call addTable with the same seven columns: 物品编号, 物品名称, 物品规格, 单位, 单价(元), 数量, 金额(元). Both then fill the summary with a cells row that sums 物品数量 and 金额合计, a "人民币(大写):" label, and a computed capitalAmount of the 金额合计 sum. They differ in only two ways. The unit-price mask is "##0.00" for stock-out and "##0.0000" for the inventory note. The stock-out internal layout (when sale is false) has no price field, leaves both money columns empty, and uses Cell::blank(28) with no capital-amount text.

I'll declare two helpers in the shared print header next to addNoteTotals. addStockNoteTable takes the mask and a prices flag. addStockNoteTotals takes the prices flag and writes at the top of the summary, so each note can still add its own signature lines below. prices defaults to true so the inventory note calls them plainly. Two helpers suit better than one, because the table and the summary are separate bands.

A test should pin down that the output is unchanged for both notes. For the internal stock-out variant, the empty money columns and the missing capital line must stay. The 入库单 can probably adopt these helpers too, which needs a look.